The colour and card helper names used across the game code and tests are in Italian (for example colore::BIANCO), while the tests and comments are written in English. We want these shared names given in English consistently, so the code reads uniformly and is easier for maintainers to follow.

In Rumori::SuonaAnalisi the review sound decides whether both names are unmarked by checking that lblPC and lblH each have ForeColor equal to colore::BIANCO. That flag goes to suoni::fileAnalisi together with the trick count, the manche, the random pick and the computer's points. Only the spelling changes here. The comparison stays the same, now against colour::WHITE for both labels. Nothing about the logic or the Lettore::mmcRumori close sequence moves.

This is one piece of a project-wide rename. The colour namespace becomes colour, with WHITE, RED, GREEN, YELLOW and PINK. The card helpers become cards::cellOf, valueOf and suitOf. Every user has to switch in the same step, including Principale, Registri and the tests, or the build breaks. That means any remaining colore:: or carte:: references still need a sweep. I keep the game-facing identifiers in Italian, such as lblPC and SuonaAnalisi. The existing Noises test, ReviewNoiseTakesNoLock, sets the labels to colour::WHITE and later sets lblPC to colour::RED. It should still pin down one played sound followed by "Close".